The command layer is wired up unevenly. The command set needs the file browser and the opened-files list handed to it on top of the shared command context. Commands and helpers such as the lock command and file dragging reach into the whole main view just to post a status message or ask for the current folder. The file- and bank-properties commands exist only inside the command set, so the rest of the window cannot invoke them directly. The command set should be built from the context and window alone, each part should depend only on what it uses, and both properties commands should be reachable from outside.

Right now `CommandSet` takes the `CommandContext`, the window, a `const Browser&` and an `OpenedFiles&`. It keeps the browser in `m_browser` only so `State()` can read the selected folder and file count. It passes `opened` only to `OpenFileCommand`. Everything else already comes through the context, where the bank controller sits under the name `bank`. `FilePropertiesCommand` is created inline in the alias table. `BankPropertiesCommand` lives in a local pointer long enough to become the attempts viewer for `m_openBank`, and then nothing keeps hold of either one.

The mismatch comes from the context carrying some collaborators but not others, and from `MainView` serving as a grab-bag. `LockCommand` calls `m_ctx.view` both for `StatusMessage` and for `CurrentFolder`/`ShowFolder`. `FileDrag` takes a `MainView&` only for `StatusMessage` and `ReportError`. I want the context to expose the pieces themselves: `controller` for the `BankController`, `browser` for folder and selection questions, and `status` (a `TStatusLine`) for messages. Renaming `bank` to `controller` also removes the clash with the `Bank&` the job lambdas receive. Then `CommandSet` can drop its extra constructor parameters and `m_browser`, and `State()` can read `m_ctx.browser` and `m_ctx.controller`. `OpenFileCommand` will probably find the opened-files list in the context too; its constructor needs a look. I could keep passing the browser separately, but it would be the only collaborator arriving by a side door, and every command would still be unable to reach it.

For the properties commands I keep both as members, `m_fileProperties` and `m_bankProperties`, with accessors next to `Lock()` and `Rename()`. The window can then trigger them directly, probably from a double-click or similar, instead of hunting for the `QAction`. The bank-properties member must be assigned before `SetAttemptsViewer` is called. Both members also have to stay the same objects that go into the alias table, so the aliases, the speed buttons and the accessors all reach one instance. The `busyChanged` connection follows the rename to `m_ctx.controller`.

Beyond this file, the header needs forward declarations for the two properties commands and no longer needs `Browser` or `OpenedFiles`. `CommandContext` needs its new fields. Whoever builds `CommandSet` needs the shorter call. `LockCommand` switches to the status line and browser, and `FileDrag` to the status line. In `FileDrag`, the `bankChanged` handler's own try/catch around `WipeCopies` can go in favour of wrapping the handler in `Guarded`. I still need to confirm that `Guarded` reports errors the way `ReportError` did.

A test should build a `CommandSet` from a context and window only. It should check that `State()` reflects a folder and file selection in the browser, and the controller's busy and open flags. It should check that toggling busy re-runs `UpdateCommands`. It should check that `FileProperties()` and `BankProperties()` return the commands bound to "PropertiesDropDown" and "BankPropertiesMenu". And it should check that a locked bank still reopens to the previously shown folder.